On a Wayland session on a machine with no GPU, the application's resident memory swells once its first toolkit window opens (settings, gallery or welcome). The bloat is about 60 MiB, because Mesa's software GL driver and LLVM get mapped into a process whose windows all draw in software anyway. Where the compositor can draw window frames itself, this cost is wasted. The application should avoid it there. Machines with a GPU should behave as before. Any value the user has set for the toolkit's decoration behaviour must be respected.

Today main sets QT_QPA_PLATFORM from the session choice and then carries on. With Wayland chosen, Qt 6.4's windows ask the EGL client-buffer integration whether they may draw their own frames, and they ask when the first window shows. Answering that question initialises EGL. Without a GPU, that pulls in Mesa's software driver and LLVM just for the decorations.

Disabling Qt's client-side decorations means the question is never asked. That is only acceptable where the compositor offers xdg-decoration; otherwise the windows would end up with no frame at all. So the layer needs to record whether zxdg_decoration_manager_v1 is announced. I only note the global in globalAdded and never bind it, because the toolkit decorates its windows on its own connection. The layer then exposes this as decoratesWindows(). I also gate on machineGPUPresence() being absent. With a render node, EGL is backed by a real GPU and the frames should stay exactly as they are.

The conditions are toolkitOnWayland, a live session.wayland, the compositor decorating, and no GPU. When all hold, I call setenv with overwrite 0 so a user's own QT_WAYLAND_DISABLE_WINDOWDECORATION stands. The call has to come after QT_QPA_PLATFORM is set and before any QApplication exists. Headless CI probably reports no GPU, so that case is easy to reproduce. The bench should pin this down by measuring resident memory with each window open, on X11 and on sway headless, together with the GL libraries mapped. It should show the driver absent on Wayland when the compositor decorates.